When a bank's river settings (STR 7021) give words where a number belongs, such as "soft" for the sound level, "calm" for the roughness, "north" for the downstream heading or "green" for the ground colour, the fishing mode reads them as -1 and plays the bank anyway, without a word. The view turns away from downstream, the water goes flat, and the colours fall back to the defaults. Such a river should be refused with a clear message that quotes the text and names the setting and its line, so the author can find and fix the data.

The scene's check of the settings record only looks at the lines that name parts, such as the scenery list, the raft figure and similar resources. For those, a negative id leads it to ask `TextInPlaceOfNumber` whether words stand on that line. The plain numbers the river is played by get no such check. These are the sound id and level, the roughness, the pass-through and moving switches, the heading, the damage limit, the trailing switch and the ground colour. The record reader turns words on any of those lines into -1 (the switch into 0), and the scene runs with that value. I am widening the shared check so that each of these lines is examined the same way. The message reads "the river settings STR 7020 of river 0 give the damage limit \"ten\" (line 9), which is no number", and it uses the record's own id and river.

I can't refuse -1 itself, because -1 is a legitimate value on these lines: it means no sound, no limit or the default colour. The decision has to rest on the text on the line, not on the value read. The same reasoning covers partial numbers like "600 ft", which the reader can't take whole. A record that ends before a line stays acceptable. The lines are asked after in order, so words on the roughness line are reported before a bad raft figure. The named-part messages now begin with "name" and the number messages with "give", so the two kinds of fault read naturally after "the river settings … of river N".

The check lives in the scene, and the fishing module builds the same scene, so the bank should be refused at the first step with no fishing-specific code. I still want that pinned from the fishing side. Its settings record is STR 7021 for river 2, and its sample differs from the rafting one: line 11 is "0" there.

For this module's tests, I'm writing a helper that rebuilds the bank's sample settings with one line replaced. I'm also adding a parameterised suite over sound level, roughness, heading and ground colour, combined with the boolean axis the other broken-data suites use. Each case should expect refusal with "This river cannot be fished: " followed by the reason and a full stop, and a scene whose status is `kFailed`.